The bank page 8 tests ("Information on competing banks") no longer fit how game state is organised. GameState is being split into parts: the simulation figures and bank tables, the printed-quarter state, printer settings and the ini settings. The page printers now take only the simulation part. These tests still fill banks and read figures straight off GameState and pass the whole state to PrintBankPage8, so they do not build against the new layout. They should go through the proper parts and keep checking exactly what they check today, so page 8 keeps its coverage.

These tests treat GameState as one flat object. FillBanks writes gs.gnumberofbanks, gs.gbankname, the market rates through gs.E, and the per-bank arrays through gs.oo, gs.d and gs.dd. Page8Test::Print hands the whole gs to PrintBankPage8. The run test sets gs.gprintcycle from gs.gcurrentcycle, passes gs to RunSucceeded and PrintBankPage8, and compares exported cells with gs.oo and gs.d. GameState is being split into parts, so none of these flat accessors will resolve.

Judging by the sibling tests moving at the same time, the layout is this. The bank tables, market tables, cycle counters and bank names live under model. The print cycle lives under printedQuarter. Printer and print state are separate members (printer, print), and the ini path is under settings. The page-4 instructor test and the page-7 figures test already reach through gs.model, and the job-start helper sets gs.printedQuarter.gprintcycle from gs.model.gcurrentcycle. I follow the same split here so every page test reads the same way. I could add forwarding accessors on GameState to keep the old spelling working, but that hides which part a printer depends on, and the point of the split is to make that visible.

Most of the work is mechanical. Every write in FillBanks goes through gs.model, and that includes the n >= 2 overrides for bank 2 and the trailing commitment edits for banks 1 and 3. PrintBankPage8 now takes gs.model, and RunSucceeded is called with state->model. Both signatures are presumably narrowed elsewhere, which I still need to confirm. The print cycle is the one field that does not go to model. It is written to gs.printedQuarter.gprintcycle, while the cycle it derives from, gcurrentcycle, is read from gs.model.

BankPageRig still takes the whole gs. I have to check that its constructor reads the print cycle from printedQuarter; otherwise the value I set would never reach the page writer. The run test also sets rig.pw.gexportbank per bank, and that stays on the writer, so nothing changes there.

Some lines now run long. The expected heading "Information on competing banks for " plus gs.model.gbankname(b), and the EXPECT_NEAR comparing issued minus matured CDs with the PrivateCDs and PrevPrivateCDs difference, need wrapping. The formatting changes and the logic does not.

The assertions stay exactly as they are. The 0.011 tolerance, the prime-rate cell at 16 + m formatted as "0.00", the empty cell 20, the three sheets, and the cell-by-cell match across banks 1 to 3 for cells 1 to 400 are all untouched. The hand-built fixture has the same values. Bank 2 still has the 0.08 prime rate and 280 private CDs, fewer than the 290 left over, so the negative net-issue path is still covered. Bank 1 still has zero commitments at both ends. If everything passes unchanged, the refactor kept the printer's behaviour, and that is the evidence this change needs. No new test is needed beyond a clean build and green runs.